Creating a file inside a directory we already hold open, and finding an existing name there that differs only in case, both depend on reaching that directory through /proc/self/fd. Where /proc is missing or restricted, probably in some containers or chroots, this fails. The failure to get a stream on a newly created file also cannot be simulated in the fault tests. File creation should work from the held directory alone. It must stay exclusive, must never follow a link, and must keep the file away from child programs. If the stream cannot be made, no file may be left behind.

Today hostNameAt builds the string "/proc/self/fd/N" from the parent's descriptor and hands it to posix::caseVariant to find a case-variant name. createFileAt then fopens "/proc/self/fd/N/host" with "w+bxe". The /proc trick worked because fopen creates its stream before it creates the file. A failed fopen therefore never left a file that had to be removed by name. The cost is a hard dependency on /proc. It also means the stream step sits inside one libc call that the SystemCalls table cannot replace, so the fault test table has no case for a missing stream.

I'll open the file with openat on the parent descriptor, using O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. O_EXCL refuses anything already at the name, links included, and O_EXCL and O_CLOEXEC replace the old "x" and "e" behaviour. Turning the descriptor into a stream goes through a new table entry, streamOnNewFile, which wraps fdopen with "w+b". The header says that on failure the handle still belongs to the caller. Making the file first brings back the cleanup problem. So on failure I keep lastError, unlinkat the name through the same parent descriptor, close the fd, and restore the error, so the caller sees why the stream failed and not some later errno.

The case lookup changes to caseVariantAt, which reads names through the descriptor and fstats it. It takes a separate path, taken from posix::hostPath of parent.path(), only for watching the directory. If that lookup fails, the path is cleared and names are still read through the descriptor. DirectoryNames::find changes to match. In the tests, the fault table gains "stream" cases for both create and extract, using noStream, and they should confirm that no new.pak appears and that the victim is untouched. Arming entries are going into the same table, probably tied to related work.